Negative numbers in a word notebook, or in a word's sentence cross-reference list, come through as negative item numbers, and -2147483648 is among them. Callers index an item by number - 1, which fails for these. Every member that is not a non-negative number should name no item, the same way non-numeric or over-32-bit members already do. The error notebook should then hold such members only once, as "0".

Right now NumberOf returns ParseInteger(member).value_or(0). Text that is not a number, or is beyond 32 bits, becomes 0. Something like "-5" or "-2147483648" parses and is passed through as a negative value. Callers reach an item by number - 1, and for the lowest 32-bit number that subtraction has no int32 result. GetSentenceNumbers has the same problem, since it calls ParseInteger(piece).value_or(0) directly. I want to clamp at the point where members are read, with std::max(..., 0), so every negative reading collapses into the existing "names no item" value 0. The other option is to guard each caller before it subtracts, but that spreads the check around. I also route GetSentenceNumbers through NumberOf so there is a single rule.

The notebook test has to change with this. After the unanswered words are handed in, the error notebook should hold "0", "2147483647", "3". The negative members merge into the existing "0", so -5 and -2147483648 no longer show as separate entries. 2147483647 stays, because the clamp only touches values below 0. Other callers of CanonicalNumber are a separate path and probably need no change.